When the time step is shorter than the time water needs to cross a 300 m sub-reach of a flow path, the flow-path routing weighs the end-of-step inflow below zero. On a steep rise the outflow goes negative and is held at zero, which adds water that never fell. The engine only warns about it today. The routing should stay exact at any step, with no warning and with continuity kept.

Right now a flow path is routed through fixed 300 m sub-reaches. At a one-minute step the routing weight c1 turns negative. A rise in the inflow then pushes the outflow below zero, and the code clamps it to zero. The engine logs " ** attention: chemin hydraulique du bv ..." with the step that would avoid the problem, and the continuity warning may follow. The end-to-end runoff test accepts exactly those messages when the Caquot method is used, and it checks the BV1 (R1) text with dL / (1.1 V) = 1.631 mn. Warning does not fix the water balance. I would rather cut each path into as many sub-reaches as it takes for the water to cross one within a step, so c1 stays at or above zero. That removes the clamp and the flow_path_creates_water message.

The saved state only holds outflows for 100 sub-reaches. A path that the step cuts into more than 100 must therefore be refused, naming the step from which it fits. The chain tests are parametrised over that case. The runoff-chain test should now expect an empty log at the one-minute step, because continuity stays below 1 %. The reach unit tests should pin the sub-reach count per step, c1 ≥ 0 and conservation of volume.